When the ESI server answers a URL with a 5xx after an earlier good answer was cached, the service reports status 200 with the error body and the old body joined together. The real server error is hidden and the data is garbled. Server errors must come through as errors with their own body. Answers that are still fresh should still be served from memory.

Today MemoryNetworkCache keeps every answer Qt offers that fits within its bound unless it is marked no-store, and metaData and data return an entry regardless of its age. When an entry goes stale, Qt 6.4 revalidates it. If the server answers that revalidation with a 5xx, Qt reports 200 and delivers the error body followed by the stale cached body. I cannot rely on Qt to fix this, so the cache must never hand Qt a stale entry. I could drop all caching, but then fresh answers would no longer come from memory. So prepare refuses any answer that has no expiry, or whose expiry is already inside a small margin. Lookups drop an entry that is close to expiry and return nothing for it.

The margin matters because Qt checks freshness a moment after the cache does, so "nearly expired" has to count as stale. Lookups therefore remove entries, and metaData can now change the cache. Several tests need to cover this. One checks that an entry stored with only a second to live is not kept. One checks that a 503 after a cached 200 surfaces as a 503 with its own body. One checks that a max-age answer is fetched from the server once and then served from memory.